Two benchmark programs each carry an identical private copy of the helper that formats a timing ratio as text for their summary tables. The copies can drift apart as the tables evolve. Both summaries should share one definition, so ratio columns stay formatted the same way everywhere.

Right now this benchmark file defines its own `Ratio(double numerator, double denominator)`. It returns "-" when either value is zero or negative. Otherwise it writes the quotient to two decimals with `snprintf` into a 32-byte buffer. Another benchmark file has a copy that matches character for character. Both are free functions, and both are used only by the `PrintSummary` code that builds tables. I'm not making one file include the other's definition, and I'm not keeping two copies in sync by hand. Instead I'm moving the helper into a small shared header, TableText.h, which both files include.

The behaviour has to stay exactly the same. That means the "-" placeholder for non-positive inputs and the "%.2f" format both carry over into the shared version. Because the helper becomes shared, it probably needs to be `inline`, or defined in a single translation unit, to avoid duplicate-symbol errors at link time. Any remaining callers of `Ratio` in either file need a look to confirm they still resolve. A test should pin down "-" for zero and negative arguments, and two-decimal output for ordinary ratios.